When Open in the Player pane picks a file that cannot be rendered, the error is raised but the Player is left half-changed. The remembered source name already points at the failed file, the graph is emptied, and the video windows may be detached. Record would then cut the failed file using the marks of the previous one. A failed Open should put the Player back exactly as it was: same file, same position, same paused or playing state. If that earlier file can no longer be opened either, the Player should show that no source is loaded.

Today ToolButton17Click returns early while a cutter run is in progress. Otherwise it runs the dialog and passes the name to OpenSource. OpenSource writes the short path into OpenDialog1.FileName, activates FilterGraph1 if needed, and points both video windows at a graph, or at none for a .wma. It then empties the graph and calls RenderMediaFile. A comment there claims that a raise leaves the earlier Open's state untouched. That is not true. By the time RenderMediaFile throws, the file name has been replaced, the graph is empty, and the video windows have been switched. The marks, keyframes and position still belong to the old file, so a Record started after the failure builds a cut command from the new, failed name and the old marks.

My plan is to take a snapshot of the player's source before anything changes. The snapshot holds the file name, both video windows' graphs, whether FilterGraph1 is active, Edit.PlayerPos, and whether Timer1 is running, which I read as "playing". The rendering steps go into one function that takes this snapshot, catches any exception, restores, and rethrows. Rethrowing keeps the existing contract that a bad file raises to the caller. The snapshot must be taken in ToolButton17Click before OpenDialog1.Execute, because the dialog itself keeps the chosen name in FileName. Taking it inside OpenSource would already see the new name. For a file named on the command line, OpenSource can take the snapshot itself.

Restoring means more than reassigning the name. The graph has been emptied, so the earlier file has to be rendered again. After that I re-query PlayerMediaPosition, seek back to the saved position, and call ReadPlayerPosition. Then I either play it with the player volume, or play and pause so a frame shows. If there was no earlier file, I only put the graph's active flag back as it was. A further case is that the earlier file may itself fail to render now, for example because it was moved. In that case I put the Player into a "no source" state: stop Timer1, release the transport group, empty and deactivate the graph, and reset PlayerMediaPosition. I also disable the source controls, clear the file name, keyframes and tick marks, zero the position, duration and marks, and blank the status bar. Leaving the controls enabled there would let Record run against nothing.

The list of controls that Open enables is needed in reverse when the source is dropped, so I move it into a helper that takes the enabled state. A successful Open also has to reset markInSet_ along with the keyframe list and redraw the keyframe ticks. Otherwise the selection start from the old file would linger on the slider.

The early return changes from cutterRunning_ to Busy(), in both ToolButton17Click and OpenSource, so Open is refused in the same situations as the other commands. I still need to confirm that Busy() covers the shutdown path. The header comment on OpenSource should also be updated to say that the Player is put back when a render fails.

Tests should cover these cases:
- A good file is open and paused, then a bad file is opened. The call throws, FileName is the old name, the position is restored, the controls stay enabled, and the marks are unchanged.
- The same with the old file playing, which should come back playing.
- A bad file is opened with nothing open before. The graph's active flag is as it was, and the controls stay disabled.
- The earlier file is made unrenderable before the failing Open. Everything ends up cleared and disabled.
- A successful Open clears markInSet_, so no stale selection start appears.